When the server refuses a request before reading its body, it drains what the client keeps sending for a while so the client sees the answer rather than a reset. That draining stops after mostBytes. A refused body can be larger than that, so such clients can still get a reset instead of the refusal. The drain should cover bodies larger than any request the server accepts.

After writing the answer, process_and_close_socket does a lingering close. It calls shutdown with SHUT_WR, then polls and reads into a 16384-byte buffer, dropping the bytes. It stops after about two seconds or once `left` bytes, starting at bounds_.mostBytes, have been dropped. The usual refusal is a body that is too large, and that body is by definition bigger than mostBytes. If the server stops reading at that count and closes while data is still arriving, the kernel can reset the connection. The client then loses the answer it was meant to read.

I'll start the budget at 4 * bounds_.mostBytes. The byte cap is still needed, since without it a sender could keep us draining for the full two seconds. Four times the largest accepted request is an ample margin, and the two-second deadline stays as the real limit either way. I'll also update the comment to say the refused body may be larger than any request taken. A test should send a body somewhat over mostBytes and check that the client reads a refusal, not a reset.